The audio thread calls the plug-in's MIDI dispatch at every frame of every block, even when nothing is queued. That is wasted work in the hot render loop. Dispatch should run only where events are due, while keeping sample-accurate timing and keeping the event ring draining.

Today VoiceEngine::renderFrames and renderSilence call dispatchMidi at every frame index. Through dispatchHook this reaches Quorvane_VST::dispatchMidiEvents, which first calls followVoiceCount and then peeks at midiRing_. On most frames the queue holds nothing due, so the per-frame call is nearly pure overhead. The dispatcher knows when it is next needed, so I'll make it tell the engine. dispatchMidiEvents and dispatchHook in this header will return an int: the frame of the next queued event, or the block's last frame when the ring is empty. The last frame still has to be visited, because a host may queue an event from another thread during the block, and that event should play in this block. The return is clamped to at least sampleIndex + 1 so the schedule always moves forward.

I could have let the engine read the ring itself, but the ring belongs to the plug-in. A returned frame keeps that boundary intact. Since followVoiceCount runs in the dispatch, a change in voice count also has to force a call. The engine will therefore track the frame it was asked for and the voice count it last saw, and reset both at every block. Every MidiDispatchFn, including the test hooks, must now return a frame. Tests should check that the hook is called at frame 0, at the frames it asks for, after a voice-count change, and again at frame 0 of the next block, whether the engine renders or not.